When memory runs out during a session, the session may still look complete. Callers have no reliable way to ask afterwards whether any allocation was refused since the session began. Without that, they can trust and use results that are only partial.

Today a Session builds its recorder and scope and nothing more. Drive catches std::bad_alloc and records an "out of memory while driving …" error. That error is the only trace a refusal leaves. An allocation can also be refused somewhere that handles it quietly, and then the session just reports whatever it managed. The allocator already keeps counters, which CurrentAllocatorCounters() exposes with a refusals count. So I snapshot that count in the constructor, before the recorder is created. OutOfMemory() then only has to check whether the count has moved. This works for every path, including ones that never reach Drive's catch. Scanning recorded errors for out-of-memory text would miss those paths and would depend on message wording.

The bad_alloc caught in Drive may not have passed through the allocator's own refusal bookkeeping, so I call zrk::NoteRefusal() there so the counter still moves. The new member goes in the header, declared before recorder_. Members initialize in declaration order, so that keeps the snapshot ahead of the recorder's allocations. The counters are probably global or per-thread, so a refusal from unrelated work on the same counter would also flip the flag. That needs a look.

Tests should cover three cases. A fresh session reports false. A session where Drive hits bad_alloc reports true. A refusal that happens before the session is constructed does not count against it.